Some CMYK TIFF files fail to open at all. These are files that carry an embedded ICC profile which is recognised as CMYK, but which the colour-management library cannot build a transform from. Today the decoder commits to the profile path as soon as it sees a CMYK profile. When building the conversion then fails, the whole decode fails with an error. These files should still decode: if the embedded profile cannot be used, the image should fall back to the ordinary ink-based CMYK conversion instead of being rejected.

In `decode`, whether CMYK goes through its embedded profile depends on a boolean `cmykThroughProfile`. It requires four colour samples, `INKSET_CMYK`, a layout that fits, 8 or 16 bits per sample, unsigned integer samples, and `transforms::isCmykProfile(profile)`. If the boolean is true, `readCmyk` is called with the raw profile bytes. Inside `readCmyk`, `transforms::CmykConverter` is constructed after the raster has already been read. `isCmykProfile` probably only checks the header colour space, so a profile can pass it and still make lcms2 refuse to create a transform. When that happens the converter constructor throws a `CodecError`, presumably. Nothing between `readCmyk` and the caller catches it, so the image is lost even though libtiff's own CMYK-to-RGB formula further down could handle it.

My fix is to build the converter up front in `decode`, at the point where the profile path is chosen. I hold it in a `std::optional` so that the converter's existence is the decision. I wrap `emplace(profile, bits / 8, alpha, false)` in a try/catch on `CodecError`. If it throws, the optional stays empty and control falls through to the existing ink path. `readCmyk` then takes a `const CmykConverter&` instead of the profile bytes. I considered catching inside `readCmyk`, but that would mean reading the raster first and then having to unwind into a different decode route. Deciding before any pixel I/O is cleaner. I also keep the catch narrow: only `CodecError`, and only around construction. A real read failure in `readStrips` or the tiled reader should still surface. The byte width now comes from `bits / 8` rather than `layout.bytesPerSample`. Since the condition already limits bits to 8 or 16, the two agree. I also need to include `<optional>`.

Two edge cases matter. `result.convertedFrom` must only be set when the profile was actually applied. On the fallback path it should not claim the profile as its source. Also, `CmykConverter` has to be move- or in-place-constructible for `emplace`, which it is when built in place.

A test should feed a CMYK TIFF whose embedded profile has a CMYK header but is otherwise unusable to lcms2. It should check that decoding succeeds, yields an RGB bitmap via the ink formula, and leaves `convertedFrom` unset. A valid-profile CMYK file should still go through the profile path as before.